The Unicode end-to-end test only exercises the console launcher. Its parameter is a bare file name, and the only value is kivo.exe. The windowed launcher, kivow.exe, never gets checked for passing non-ASCII image paths, executable names, classpath entries and arguments through to the runtime as UTF-8, on either the in-process path or the restart path. I want this test to cover both launchers on both paths, with readable test names, so that a Unicode regression specific to the windowed build is caught. The test should use the same launcher choice the other end-to-end suites are moving to, not raw file names.

Right now UnicodeLaunchTest is parameterised over a tuple of a const wchar_t* file name and a LaunchPath. Only L"kivo.exe" is instantiated. That name goes straight into the LauncherImage constructor, which copies that file out of the test binary directory. The name generator converts the wide string to UTF-8 and cuts it at the first dot, which gives "kivo". So the windowed build is never run through this test. The raw file name is also the wrong level of abstraction: the support code is switching LauncherImage to take a testing_support::Launcher enum and map it to kivo.exe or kivow.exe itself. If this test keeps passing a string, it would stop compiling.

I'll change the first tuple element to testing_support::Launcher and instantiate it with Console and Windowed, combined with InProcess and Restart as before. That gives four cases. In the name generator I'll spell out "Console" or "Windowed" directly, then append "InProcess" or "Restart". That gives names like ConsoleRestart and no longer depends on how the file names are formatted. A PrintTo for Launcher exists in the support code and I could call it through PrintToString, as the failure and restart suites do. The explicit ternary works just as well and matches how this generator already handles LaunchPath.

The structured binding is currently called builtLauncher. Renaming it to launcher is more accurate, but it then collides with the local std::string launcher that holds the expected launcher path. I'll rename that local to launcherPath. It is used as argv[0] and in the -Dkivo.app-path value, and both uses must change together. Unlike the failure tests, no skip is needed for interactive sessions. This test expects a successful launch, so the windowed launcher should never try to show its error box. If it did, the test would fail on the output mismatch anyway, which is the right result.

The test itself should still check the same things for both launchers. The runtime gets the launcher path, the classpath and the app-path property with the Cyrillic and CJK executable name and the mixed root name intact as UTF-8. Each of the Cyrillic, CJK, emoji, combining-accent and mixed-with-spaces arguments also arrives byte-exact. The restart case is the interesting one for the windowed build, because its child process has to rebuild the command line from wide strings. Probably the windowed entry point gets its arguments through a different Windows API than the console one, so that is where a difference would show.